A peer on the stream endpoint can keep sending requests while never reading the replies. Replies then pile up in that connection's output buffer, and the buffer can grow without any bound. The simulator should stop serving such a peer once its unread output is large, rather than keep buffering for it. This keeps memory in check when a client misbehaves.

Right now process_frames loops over parsed frames as long as the connection is not dead, not closing, and has no pending delayed reply. Each frame gets served and the reply is appended to c.out. In prepare, POLLIN is always requested, so we keep reading input from a peer that never drains POLLOUT. Input is already capped by max_input, but only for unparsed bytes. A client that sends valid frames and never reads can make c.out grow indefinitely. I'll add a max_output limit of 65536 bytes. Frame processing stops once c.out reaches it, and prepare drops POLLIN from the requested events at that size. POLLOUT stays requested whenever c.out is non-empty.

I'd rather apply backpressure than drop the connection or truncate replies. Truncating would corrupt the framing. Stopping reads lets the kernel buffers push back on the peer, and serving resumes as soon as the peer reads. The limit is checked before each frame, so the buffer can overshoot by one reply, which is fine. The modem endpoint gets a similar cap, but there it discards output beyond the limit, because a terminal stream has no framing to protect. A test should keep writing requests without reading, then check that the process stays bounded and still answers once the peer starts reading.